The every-week dialog builds its day keys from plain C string literals that get converted to QString implicitly. Elsewhere in the project these implicit conversions are being cleaned up. This dialog should follow the same convention so it builds cleanly when such conversions are turned off.

Right now EveryWeekDialog passes two brace lists to DayChecksBox. The visible labels already go through tr(). The internal keys ("sunday" through "saturday") are bare const char* literals that become QStrings through the implicit constructor. If the project disables ASCII-to-QString casts, that second list stops compiling. Even with those casts allowed, each key is converted at runtime. Wrapping every key in QStringLiteral fixes both problems. The keys are identifiers and not user-facing text, so tr() would be wrong here. QLatin1String would probably still need a conversion wherever DayChecksBox wants QStrings. The values, their order and the column argument of 4 all stay the same.

The setObjectName("everyWeekDialog") call still takes a plain literal. setObjectName may accept a QAnyStringView in the Qt version used, given SpinField::setNames now takes one, but that needs a quick look. The behaviour the tests should pin down is that m_days->load(schedule.weekDays) still matches days by these same key strings. A test should check that a saved schedule still ticks the right weekday boxes.